In the editor, the course's gates cannot be selected with the pointer. Clicking a gate does nothing, and a box drag over one leaves it out. Gates should be picked by click and by box exactly as blocks are, so they can be moved, duplicated and deleted like blocks.

Today blockUnderPointer casts the pointer ray against the physics world with RayMask::blocksOnly. It keeps the entity only when isLiveBlock accepts it, and isLiveBlock looks only at map qubeIDs. blocksInside loops over qubeIDs alone. Gates are probably not hit by that ray, so I can't simply widen the mask. The scene's gate set offers its own pick, and it returns the distance at which the ray enters the gate's box. I take the gate when that distance lies within the far plane and comes before the block hit, or when there is no block hit. Otherwise the block wins.

isLiveBlock has to accept gates too, so the final liveness check covers both kinds. For the box, I pull the per-item test into a lambda and run it over the blocks and then over gates().entities(). A gate made in this update may still lack its transform, so the existing guard stays. The header comments now say blocks and gates. A test should pin down a gate in front of a block winning the click, a block in front of a gate winning, and a box drag selecting a gate whose centre lies inside it.